Boxes that cover most of a large board are still rendered into a kept sprite the size of the visible box and then drawn over the board. On a board of a million pixels or more this holds a second board's worth of memory and does the fill work twice, for no gain, because such a box is rarely reused. Large boxes should be written into the board as they are laid out, pixel for pixel the same as the current drawing. They must respect the painter's clip, including when the box runs off the board and whether it is shaded or flat.

Today spritesEqualDrawing draws every box onto a fixed 500 by 420 RGB32 image with no clip. It compares the sprite path against DrawShadedRoundRect or the flat drawing, and for shaded boxes also against DrawShadedRoundRectBanded. The sprite path is drawn twice so that the cached copy is covered. That setup never reaches a large-box path: the whole device is 210,000 pixels, so no visible part can come near a million. Once boxes above that size go straight into the painter's image, this test would not check them at all.

I am adding the large path in the box drawing code, bypassing the sprite. Above the new threshold, the box's stretched rings are written with row fills into the image's scan lines, and the narrow inner rings are still left to Qt. Drawing straight into memory skips QPainter's clipping, so the new code has to honour the clip itself, or decline and fall back when the painter does not draw into the image as it is. That makes the clip the main thing to test beyond the pixels themselves.

For the test I am making the device size and a clip region per-row data, and keeping the existing rows at 500 by 420 with no clip, so they are unchanged. The new rows use a 1300 by 800 image, which is just over a million pixels, so a full-board box crosses the threshold. The boxes I add are one that exactly fills the board with all four corners visible, and one with its top corners off the board. Others have the bottom corners off, and one is narrow enough relative to its height that the innermost rings are too narrow to stretch, which is where Qt's drawing has to take over. Each is drawn shaded and flat, with a fixed fill and a white pen. Two further boxes repeat the full box and the off-board box under a clip. The clip is a strip across the top edge, a column through the middle that reaches the bottom, and a patch at the bottom-right corner. Together these cut across an edge, the interior and a corner, where row fills are most likely to overrun or stop early.

The clip has to go on every painter: the reference painter, the sprite painter and the banded painter. Otherwise the comparison would only pass by accident or fail for the wrong reason. An empty region means no clip, and I cannot just set an empty clip region, because that would clip everything away. So I apply it only when it is non-empty, through a small helper used by all three painters.

What the test pins down is that the direct write gives byte-identical output to the Qt reference under clipping and off-board boxes. It must also be the same on the second draw, which for large boxes should again go direct rather than through a cache. Device pixel ratio and transformed painters are not covered here. Those cases should simply fall back, and that probably deserves a look separately.